The engine keeps everything in one flat state: the unit table (rows, row count, user row count), the conversion operands, the error flag and a results-file flag. Every window and helper reaches into all of it. The overview window only needs the unit list, yet it takes the whole state. The results file writer also depends on that state. The state should be split so that each part of the UI depends only on what it uses, which makes the engine easier to reason about, benchmark and test.

Right now the main window builds results_ from both state_ and dialogs. It reads userRowCount and rowCount straight off EngineState to fill the status panels, and it hands the whole EngineState to OverviewWindow. OverviewWindow only loops rows 1 to rowCount to list abbreviations. SinglePage checks state_.resultsFileFlag to decide whether to open or append to the results file. So a UI flag lives in engine state, and read-only views carry access to data they never need. Once EngineState groups the unit table under units and the operands and error flag under operands, the main window has to follow. It reads state_.units.userRowCount and state_.units.rowCount, gives OverviewWindow only state_.units, and builds results_ from dialogs alone, because the results file now tracks its own open state through isOpen().

I'm not going to pass individual fields around. Handing over the UnitTable keeps the overview bound to one coherent read-only object. The user-count subtraction in refreshCounts must keep using the same two fields, so the numbers shown don't change. BlockPage, UserPage and the benchmark move to the split types too, and the remaining users of the results-file type still need a look. A test should check that the overview lists every abbreviation from row 1 to rowCount. It should also check that the status counts still show the user and built-in totals.